When a table is restructured or packed and the record layout is not changing, the rewriter still pushes every record to the output stream with its own append call. On large tables that means millions of tiny writes for work that is really a straight copy of record bytes, which makes pack and as-is copies slow. The copy should send the kept records out in bulk wherever they sit next to each other. Output, live and deleted counts, progress reporting, and conversion of records whose layout does change must all stay the same.

Right now Rewriter::CopyRecords hands a callback to t_->ForEachRecord. For each record it advances meter_, skips deleted records when plan_.pack is set or counts them in deleted_kept_ otherwise, converts through Convert when the layout differs, bumps *live, and calls data->Append once for that single record. When as_is holds (no moves and the output record length equals the input record length), the record bytes go out unchanged. Even so, each record still costs one Append of record_length bytes. That per-call overhead is the whole cost of a pack that otherwise just copies bytes.

The fix is to append runs of consecutive kept records in one call. ForEachRecord only gives me one record pointer at a time, so I can't see how far a contiguous run extends or be sure the bytes stay valid after the callback returns. I'll drop it and read chunks myself through t_->ReadRecords, into a buffer that holds about a megabyte's worth of records, the same way ForEachRecord works internally. The alternative is to keep ForEachRecord and copy each record into a staging buffer. That adds a memcpy per record, and the chunk buffer already holds the bytes contiguously. The records-per-chunk count is kReadChunk / in_len with a floor of one, so very wide records still make progress.

Inside a chunk I track a run pointer and run_len. In as_is mode each kept record either starts a run or extends it. A deleted record under pack ends the run: I flush what I have and then skip that record. In the non-pack case deleted records stay in the run and still count in deleted_kept_. The run is flushed at the end of every chunk, because the next ReadRecords overwrites the buffer. Runs never cross chunk boundaries, which is fine. When as_is is false nothing changes in substance: Convert into out, then one Append of out_len. *live is now incremented before the Convert, but any failure returns an error, so the final count is unaffected. meter_.Advance still gets 1-based record numbers, computed as done + i + 1.

There are some edge cases. A zero record count never enters the loop. I'm assuming ReadRecords returns n up to the requested count. If it ever returned zero before reaching count, the loop would spin forever, so I need to check what ReadRecords does at end of file, or guard against it. The per_chunk * in_len allocation is bounded by roughly kReadChunk, or a single record when records are wider than that. I need to include the algorithm header for std::max.

Tests should cover a pack with deleted records scattered at chunk edges, including the first and last records. They should also cover tables larger than one chunk, a non-pack copy that keeps deleted records, and a conversion path with moves. In every case they should check that the output bytes, *live and deleted_kept_ match the previous behaviour, and that progress still reaches the last record number.